Two training-statistics tools walk the same training data the same way. Each loops over months 1 to 5 of the 2010 game files in the directory given as the first argument. Each counts games within a month and skips games past the per-month limit. Each stops with exit status 1 when a month can't be read. This loop is copied into both programs, so a change to which months count as training data, or to how the limit applies, has to be made twice and can drift. I want one shared way to walk the training months, used by both tools, with the output and behaviour unchanged.

Today this tool's main builds each file name itself, from argv[1], "/2010-0" and the month number and ".txt.xz", for months 1 through 5. It calls games::read_games on each file with a lambda. That lambda bumps a local game counter and returns early once per_month is positive and exceeded. It then clears the board and replays the game, running the fuseki pattern matcher at each position below max_stones. Along the way it records stood and taken counts and the first example label, which uses month, game and move. The counting tool in count_main has an almost identical outer loop. Only the per-game body differs. That duplication is the need: the month range and the per_month cutoff are policy about which data is training data. The 2010-06 month is kept out, and that rule belongs in one place.

I'm putting a template read_training_months next to read_games in the games namespace. It takes the directory, per_month, the Stats pointer and a callback f(month, game, moves). It keeps the same month loop, file naming, 1-based game counter and early return. It returns false as soon as a month fails. Passing month and game to the callback is needed because both tools print them in their example strings. I considered having read_games take a month filter or a limit parameter. That would change a general reader that other callers probably use, so a wrapper over it is the less invasive option. A template rather than a std::function matches how read_games already takes F.

One difference in failure behaviour needs attention. The old loop returned 1 right after the failing month, and the new code returns 1 after read_training_months reports false. Both stop reading further months, so the exit status is the same. Stats still accumulates across months through the same pointer, so the "# %ld games" line should read the same. The board and pattern state handling inside the body is moved, not changed. mokan_clear_board(19) still runs once per accepted game, and mokan_play_move still runs after each scored position. The same swap is made in count_main.

A test should run both tools on a small directory with per_month set low and compare the output to the current binaries. The stood and taken counts and the example labels, including month and game numbers, must match exactly. Other cases worth checking: per_month of 0 reads every game, and a missing month file gives exit status 1.